The count benchmark still measures the wrong thing. "Count through the bitmap" walks every qualifying record one at a time. Its "floor" times reading those same records by number. The library can now count an indexed query without reading any record when the tag answers the query exactly, so reading the records is no longer a floor. The benchmark should time the library's own count call, with and without the index, and still check the 20x goal. It should also report separately what visiting each record through the bitmap costs, as a view does.

Today `countQuery` opens the table with `autoOpen` set according to `withIndex`. It builds a relation, sets `kQuery` on it and steps through it with `relate4top` and `relate4skip`, incrementing a counter. It can also push each `d4recNo` into a vector. `benchCount` calls it once up front to collect those record numbers. Then, over `kRuns` rounds, it times three things: the indexed count, the unindexed count, and `readRecords`. That last one opens the table without its index and calls `d4go` on each collected number. The report prints the bitmap count as a multiple of that "floor".

That framing assumed any count must touch every qualifying record. The relation now has `relate4count`. When `bitmapExact` is set, it counts the set bits and never reads the records. So the indexed count can run below the old floor, and the ratio against it means nothing. What I want measured is the real count entry point, in both modes. With the index it should take the bitmap-only path for an exact query. Without the index there is no bitmap, so it has to read and test every record. The goal line then compares the two as before: `without / withIdx >= 20` with equal counts.

I'll make `countQuery` just set the query and return `relate4count`. The record-collecting parameter goes, since nothing needs the numbers any more, and `readRecords` goes with it. I still think iteration cost is worth seeing, because views step through records rather than count them. So I'll add `visitQuery`, which is the old top/skip loop without the vector. It opens the table with whatever `autoOpen` is current. `countQuery` restores that to 1 after its open, so the visit runs with the index. `Times` gets a `visit` field in place of `floor`. The last report line becomes the visit time and its speedup over the unindexed count. I'm not keeping a "floor" at all. Any per-record measure now answers a different question from the count.

On error values: `countQuery` now starts `n` at -1. A failed `relate4querySet` reports -1 instead of the old 0, and a negative return from `relate4count` passes straight through. That is more honest, because a failure can no longer look like a count of zero and match by accident. `relate4count` leaves the master at end of file, which doesn't matter here since the table is closed straight after.

Deleted records should be handled the same way on both sides. The header promises the count is "whatever the sort order", and the test's comment says it includes deleted records as the relation includes them. The new test in the other file also covers deleted rows. So the "COUNTS DIFFER" check between the indexed and unindexed counts stays meaningful. `nVisit` is printed but not compared against them automatically. A mismatch there would have to be spotted by eye, which I accept for a benchmark.

The benchmark shouldn't carry the correctness burden. The test beside it does that. It checks that `relate4count` equals direct evaluation for each query shape. It also checks whether a bitmap exists and whether `bitmapExact` is set, covering exact equality, OR and AND of equalities, empty and over-long keys, inclusive ranges, and mixes with `RECNO()`. It checks the master ends at EOF, and that a record changed but not yet written is found by its new value. Those pin down the behaviour the benchmark's speedup depends on.